The glass painting code (panel and button looks, pixel images, colours) sits under the editor with the Qt colour and image helpers. The Qt and Win32 front ends both need that painting. It should be a toolkit-independent piece of its own, with Qt conversions kept on the Qt side, so the front ends can share it cleanly.

Today the Qt panel header pulls in "editor/glass_paint.h". It declares ToQColor, FromQColor and AsQImage inside namespace editor::glass, the same namespace that holds Rgb, PixelImage and PanelLook. The Win32 panel and the Qt glass button also reach into editor::glass. So the painting types and the Qt-only conversions are mixed together, although the painting itself knows nothing of Qt. I move the header to "look/glass_paint.h" and the types into namespace look. The Qt helpers go into namespace ui, which the button already uses for CaptionFont, and they now take look::Rgb and look::PixelImage.

Every user has to follow: Change and look_ in the panel, Picture() in the source file, the using-declarations, the Win32 panel's Create and picture_, and the button. The button also now keeps its shadow, disabled and font colours in look_. AsQImage still shares the pixels, so the copy() in Picture() stays. A build of both front ends is the main check, plus probably a round-trip test of ToQColor/FromQColor.